The progress dialog's wording is misleading, and Escape is too abrupt. A finished batch with one failure says "Converted 3 files …, 1 failed", counting the failed file among the converted ones. It also never says where the outputs were saved. While converting, the header should count done, failed and running files in one steady wording, and say "Paused" while paused. Escape pressed by accident in the middle of a batch should ask before stopping anything. Once the batch has stopped, Escape should simply leave.

Today, in the test for the finished screen, a batch where one file failed ends with "Converted 3 files to Matroska (H264), 1 failed". So the finished label counts every file that ended, failed ones included, and then names the failure again. That reads as if three files came out fine. The count has to be the files that were actually converted, with the failures named separately: "Converted 2 files …, 1 failed" in that batch. With four files and one failure it becomes "Converted 3 files …, 1 failed".

The running header needs one wording that lasts from the first file to the last. For a multi-file batch that is "Converting N files to X: a done, b failed, c running". The failed part appears only when something has failed. When paused it becomes "Paused converting N files to X: …, c paused". A single file gets no counts at all, just "Converting 1 file to X" or "Paused converting 1 file to X". A file that emits an error line through onStatusErrorLine has not failed yet. Only an outcome of KRAConversionOutcome::Failed followed by conversionCompleteOn moves it into the failed count. Otherwise a recoverable decoder complaint would flicker into the header.

The pause toggle must refresh the label widget itself at once, not just the button text. The test therefore walks the view's QLabel children and checks that one of them shows mainLabelText.

For the finished screen I want a second line, "Saved in <folder>", but only when every output's urlTo shares one parent directory. With outputs in two folders no folder can be named truthfully. In that case the label stays empty and hidden rather than showing a blank line. While still converting, outputFolderText is empty. I'll expose labelFolder and outputFolderText so the tests can read them. Computing the common folder from the entries beats taking the first entry's folder, which would mislead in exactly the mixed case.

Escape currently seems to cancel the batch like the Cancel button. The old test comment calls it "the same" as onCancel. One stray key press can throw away a long batch. While files are converting, cancelOperation should instead raise a question as a sheet of the host window, reached through the shared KitStopQuestion helper so the wording stays consistent, and stop nothing yet. Rejecting the question has to leave the batch running: allDone stays 0, bEvtQuit stays false, and the question goes away. Once the batch is no longer working, for example after onCancel during a pause, Escape leaves without asking. A panelIsWorking accessor lets the test check both states. A modal exec would block the test and the event loop, so the question must be non-blocking.

The tests should pin down several things: the exact header strings through each transition; the error-line-is-not-failure rule; the pause wording for one file and for many; the corrected finished count; the folder line, shown for one folder and hidden for several; and the Escape question appearing and being dismissable with the counts untouched. The UI screenshot registration probably also wants a picture of the stop question. The status log picture could gain a converted-with-a-note entry, since notes on converted files are now distinct from errors.